Checking whether an attribute is an xsi namespace attribute (xmlns, type, schemaLocation, noNamespaceSchemaLocation) or xsi:nil runs for every attribute read, and these name comparisons cost more than they need to. They should be cheaper, with exactly the same answers as today.

Today IsNamespaceAttribute first checks InSchemaNamespace. It then binds m_name->localName as a const std::wstring& and compares it against four wide literals. IsNilAttribute compares localName against L"nil" the same way. Comparing a std::wstring with a bare wchar_t pointer probably measures the literal and compares characters on each test, without rejecting on length first. These checks sit on a hot path, and most attributes match none of the names. Taking a std::wstring_view over localName lets each comparison probably reject on length before touching any characters.

This fits the wider move toward views elsewhere, such as the view-based element type name and kAnyElement becoming a wstring_view. I keep both functions noexcept and leave the InSchemaNamespace guard in front. Building a view copies nothing, so localName's storage only needs to outlive the expression. Tests should pin down that all five names are still recognised in the schema namespace and rejected outside it. They should also cover near misses such as "types", "ni" or an empty local name, which must stay false.